When a layout file places a floating window at the top of the screen, or makes it larger than the screen, the window comes back covering the main window's strip across the top. Floating windows from a layout should instead stay below that strip, so the menus and toolbars remain usable.

Today SetupSite clamps a floating window with OnScreen against FWorkArea, the whole available area. So a huge or top-placed window lands over the main window's frame. Separately, BelowTheStrip computes the strip's bottom from MainIDE's frameGeometry. I want one place, on TDockMaster, that takes an available area and returns the part below the main form's whole frame, title bar included. The two callers should share it rather than keep two copies of the winId/frameGeometry logic. It has to fall back to the full area in three cases: when there is no main form, when the main form is not a window of its own, and when the strip does not intersect the area. It also falls back when what is left is shorter than the minimum window height, which leaves no room for a usable window. That minimum, 160 by 120, is currently file-local in the layout code. It has to move to the class as a public constant so both files use it. I need QRect and QSize in the header for that.

In SetupSite, the setParent call has to happen before the bounds are computed. That way the site's frame margins are the ones a window gets. FWorkArea still scales the layout; only the final clamp uses the reduced area. Tests should pin down that a screen-sized window fills exactly from just below the main frame to the area's bottom right, and that a window asked for near the top is pushed below the strip. The hostile tests then need a taller screen and top offsets that clear the strip.